Scanning an IP range with nmap can crash or fail when a line of nmap's grepable output is very long, as it can be when a name server returns a long name. The scan should return the same unnamed up hosts as now, whatever the line length.

Today `scan_ip_range` runs nmap and passes each output line to `std::regex_search` with `Host: (\S*?) \(\)\tStatus: Up`. It keeps the capture of the first match on each line. The regex matcher recurses once per character, so a line a name server can make long may exhaust the stack. Changing the pattern would not remove that recursion, so I want to match it by hand instead. That also lets me drop `<regex>`. I am moving the parsing into `hosts_up_in_grepable`, declared in the header, so it can be tested without running nmap. `scan_ip_range` keeps returning empty when the command gives nothing.

The hand matcher has to give the same results as the regex. For each occurrence of "Host: " on a line, the lazy `\S*?` can only end at the first whitespace. So I take the run of non-space characters and accept it only if " ()\tStatus: Up" follows. If that fails, I retry from the next occurrence, and I stop after the first hit on a line. The test should cover several cases. A resolved name is skipped, and so is a Down status. A tab in place of the space before "()" does not match. In "x Host: Host: 10.0.0.5" the second "Host: " wins. An empty address still counts. A final line without a newline is read, and a line with an address of 1 << 20 characters parses.